The dial tests that run a main window on a fake serial line each build the same setup by hand: a temporary program folder, scripted dialogs, a fake port handed to a new main window, quick link timing, marked texts, and the port opened at 2400 baud. The copies have already drifted, since one test skips marking the texts. I want a single shared setup that all these tests use, so a new test can't quietly miss a step. The test bodies and their checks should stay as they are, and objects should still be torn down in a safe order.

Right now `refusedNumbers`, `declinedDial` and `statusBoxDisconnect` each declare a `TestProgramFolder` and `ScriptedDialogs`. Each creates a `FakeSerialPort`, keeps a reference to it, moves it into `NewMainWindow`, sets `quickTiming()` on the link and opens the port at 2400. Two of them also call `fillTexts(main->texts())` before opening. `refusedNumbers` does not. That gap is exactly the kind of drift I want to stop.

There is already a `ModemRig` struct for the simulated-exchange tests, so I follow the same pattern with a fake-line rig. It holds the folder, the dialogs, a raw `FakeSerialPort*` and the `std::unique_ptr<TfrmMain>`. A `start()` method does the construction and returns the result of `openPort(2400)`, so each test can wrap it in `QVERIFY`. A constructor that opened the port couldn't report failure through `QVERIFY`, which is why I use a method. I also considered a test-class `init()` slot, but that would touch the other tests in the class, and some of them use `ModemRig` instead.

Member order matters. Members are destroyed in reverse order, so the main window goes first, then the dialogs, then the folder. That keeps the program folder and the scripted dialogs alive for as long as the window might use them, just as the old local declarations did. The port pointer is non-owning; it stays valid because the window owns the port and the pointer is only used while `main` is alive. I set it before moving the port in, because afterwards the `unique_ptr` is empty.

To leave the test bodies untouched, each test binds local names to the rig's parts: `line` as a reference to `*rig.line`, `dialogs` as a reference to `rig.dialogs`, and `main` as a const reference to the `unique_ptr`. The existing `main->`, `*main`, `line.` and `dialogs.` uses then keep compiling without edits.

One behavioural change follows: `refusedNumbers` now gets its texts marked too. Its checks are that dialling returns false, nothing is sent on the line, and then whatever follows about `openCount`. Marked texts shouldn't affect a refused number, but I'll rerun that data-driven test for every row to make sure. I'll also rerun the other two tests, confirming they still pin the exact bytes sent on decline and the status box's Disconnect path.